When an OpenGL case duels a Vulkan case, the sweep cannot run them side by side: the two take turns instead, because each backend only measures pairs of its own API. Cross-API duels should run in interleaved slices like same-API ones, so their comparisons are just as fair.

Today the backend interface has `canRunSideBySide(a, b)` and `measureDuel(a, b, ...)`. Both take a pair, so a duel belongs to one backend. The planner also demands `caseApi(leader) == caseApi(other)` before it plans a side-by-side block, and a mixed pair falls back to taking turns. The cause is that the backend owns the whole block. A pair from two APIs has no single owner, and each API keeps its own context.

I'll move the slice loop into the core. Each backend answers only for itself, through `canRunBeside(c)`, and gives a pointer to its `DuelRuns`, the per-API hooks for making, warming, framing and releasing one side. `measureDuelWith` then takes one `DuelRuns` for `a` and one for `b`. The planner needs both backends to agree, and the same-API check goes away. The A/A control passes the same runs twice. Every backend and the test fakes need updating. A test should check that a mixed-API pair is planned side by side and that the fake hooks fill in each side's figures for its block.